The contact editor offers no way to search the whole radio image for a contact; today the user has to page through it by hand. A find field is wanted that steps to the next or previous match and shows that contact's page. Separately, when a read or write job ends, the progress bar should show where the job actually stopped instead of the last tick's percentage.

Two things touch this dialog file. The first is the find bar, which lives in its own files. Here I only need to include its header and keep its edit field in step with the job controls. SetJobControlsEnabled already toggles import, export and the page edit. A search that changes the shown page while a job runs would fight the worker, so the find field gets disabled alongside them. The header gains the OnFind handlers, ShowContact, and layout and resize support, so I still need to check where those are implemented and wired up.

The second is in OnTimer. When the state moves to idle, the worker is joined, but the bar keeps whatever value the last timer tick set. A successful job can therefore finish short of full. Once the thread has joined, I'll set the bar from the end state. JOB_READ_DONE or JOB_WRITE_DONE means 100. Anything else, such as an error or cancel, uses nProgress clamped to 0..100, in case the worker left it out of range. That value is then scaled by PROGRESS_RANGE. A test should pin down a full bar after success, the reached value after failure, and a disabled find field while a job runs.